Style rules for the day windows are scattered across the window code. Examples are the settings window's focus frame on selectable values and inline colour strings. The look should be defined in one place, beside the other style sheets. Then headings, status-bar buttons and copyable values match everywhere and follow the palette.

Today the settings window's valueLabel builds its own style sheet inline. It gives the label a transparent one-pixel border that turns ink-coloured on focus, and it fills the colour from look::hex on the palette. That is why it pulls in look_palette.h. Other windows probably repeat small rules of the same kind, such as a bold section heading with a top margin and a light button on an accent status bar. The look module already has dayFocusSheet and nightSheet, built with fill() so that placeholders like {ink} and {paper white} resolve from the palette. I will add sectionHeadingSheet, statusBarButtonSheet and focusableValueSheet there, each with a one-line comment in the header.

statusBarButtonSheet takes the accent as a QColor and inserts it with arg(accent.name()) after fill(), because the accent varies by edition and is not a palette entry. Its focus border keeps the same 2px width as the resting border, so focus changes no size. Callers then include look.h rather than look_palette.h. Any other places that hand-build these rules still need a look. For a test, I would check that a value label shows no visible border until it has focus, and an ink border after.